The startup benchmark, the end-to-end tests and the held-file save test find the programs they launch (Tallyvane.exe, bare_dialog.exe, hold_file.exe) by walking relative paths up from their own executable's folder. Each one assumes a fixed build layout, so moving a target or changing the build tree breaks them quietly. They should be able to find each built program wherever the build puts it.

Today startup_bench takes ExecutableFolder(), goes up two levels to copy Tallyvane.exe, and copies bare_dialog.exe from its own folder. The e2e fixture uses the same two-level walk, and it reaches hold_file.exe through "../core". The held-file save test expects hold_file.exe to sit beside it. Every one of these paths encodes where CMake happens to place each output, and comments like "The test runs from build/<preset>/tests/e2e" are there only to explain that guess. A relocated target, a different generator layout, or a multi-config build would break them.

I'd rather have the build system say where each program ends up. A small shared header, BuiltFile.h, turns compile-time locations (TALLYVANE_PROGRAM, TALLYVANE_BARE_DIALOG, TALLYVANE_HOLD_FILE) into a path, and callers simply write BuiltFile(...). That makes the `built` local in main unnecessary. The build files probably need to define these paths from the targets' file locations and add target dependencies. The headers are also being regrouped from store/ into core/, dialogs/ and fields/ and from form/ into dialogs/, so the includes here change to core/WorkingFolder.h. The benchmark should still copy both programs and time them the same way, and the e2e and held-file tests should keep passing once the binaries are found through the new paths.